The encoder and the instruction facts don't agree on where a command row's operand placeholder sits. The encoder lower-cases the row's text and then searches it again, so a row like "EXX" can end up looking like it takes a byte operand. The ROM-call expansion also depends on the table spelling its plain call exactly as "call #". On top of that, several files carry their own lower-casing and number-reading helpers, and these behave slightly differently. I want the encoder to build its shapes from the same reading of the table that the facts use, so the two cannot drift apart.

Today the `Encoder` constructor reads each command row twice over. It lower-cases `record.Mnemonic` with its own `lowerCase`, splits the operands at commas, and in each operand looks for "yyxx" and then "xx" to find the placeholder it replaces with "#". It has its own `fixedNumber` for values like "38h", and it decodes literal opcode bytes digit by digit with `digitValue`. Meanwhile the instruction facts already settle the placeholder: `findOperand` works on the original text, where placeholders are lower case, so "EXX" holds none. The encoder searches after lower-casing, so "exx" contains "xx" and gets treated as having a placeholder operand. That mismatch is the real bug. The facts and the shape table can disagree about the same row.

The fix is to stop searching inside the encoder and trust the facts. `facts.placeholderAt` and `facts.placeholderLength` say where the placeholder stands in the mnemonic. The encoder's lower-cased text has the same length as the mnemonic, so the offsets line up with the `start` of each operand. An operand owns the placeholder when `placeholderLength` is non-zero and `placeholderAt` falls in [start, start + operand.size()). When it does, I cut out exactly `placeholderLength` characters at the relative offset and put in "#". I could have kept the encoder's search and just run it before lower-casing. That would still leave two readings of the table, though. The facts now pick the placeholder with `lastPlaceholder`, not the first match, and a second copy of that rule would drift again.

The duplicated helpers go to one shared place, core/text.h. That means `lowerCased` replaces the several private `lowerCase` copies in this file and the sibling files. `tableNumber` replaces both `fixedNumber` here and `smallNumber` in the facts, so "rst 38H" and a fixed "38h" operand are read by the same rule. `readHexByte` decodes the literal byte cells. I keep the `text.size() == 2` guard so "XX"/"YY" and longer cells still go their own way.

The ROM-call expansion is the other half. `romCall` asks `find("call #")`, which only works if the table's unconditional call row lower-cases and normalises to exactly that string. I would rather pick the row by meaning. While building shapes, I record the shape of the first row whose flow is `Flow::Call`, is not conditional, and takes a `OperandKind::Word` operand. `plainCall()` then returns `find` of that shape, or nullptr when no such row exists. The assembler's existing check on `call->kind` and its "the command table has no call row" error stay as they are.

There are edge cases to watch. A row can have a placeholder in an operand past the third; that path sets `placeholderOperand` and doesn't touch `form.fixed`, so it's unaffected. If the facts report a placeholder but no operand range contains it, the row falls through to the fixed-number or literal branches. That probably only happens for the placeholder in "b_call(yyxx)", and that row is routed to `romCallRow_` before shapes are built anyway. I still need to check that the facts set `placeholderAt` for every row that carries `placeholderLength`.

Tests should pin down several things. An "EXX" row yields a shape with no "#" and no placeholder operand. Rows like "ld (ix+xx),b" and "jp yyxx" keep the shapes they had. A table whose plain call is spelled in a different case still drives the ROM-call expansion. A table with only conditional calls gives the no-call-row error. And an "rst" row with an upper-case "H" vector still works out the restart base.